The cleaner for leftover temporary files, `remove_abandoned_temps`, has a name that says too little about what it does. It removes only temporaries whose writer is gone and that nobody holds, and the declaration carries no internal-visibility marking like the class next to it. It should be renamed to say "stale temporaries" and be marked internal, with every caller and test kept working.

Today the header declares `remove_abandoned_temps(const char *path) noexcept` without `KORA_INTERNAL`, while `AtomicFile` beside it is marked internal. The definition tries a best-effort sweep next to the target path, and `TextDump::open` calls it before opening each spec's file. "Abandoned" is vague. The function removes only temporary files with no flock held on them, never one a live writer still owns, so `remove_stale_temporaries` describes it better. I'll rename the definition and the declaration, add `KORA_INTERNAL` to the declaration, and update the `TextDump` call site and the header comment that names the cleaner. The dump source includes `<dirent.h>`, and since directory scanning belongs to the cleaner, that include there is probably unused; I'll drop it if the file still compiles without it.

Behaviour stays the same, so the existing `AtomicFile` test only needs its three calls renamed. It still covers the key cases. With three temporaries, only the living writer's survives. A finished file still held through `hand_over` is kept. Once its hold closes, the next sweep removes it, and the target keeps "old\n". Any other callers elsewhere still need a search.